The trailing comments on the OptionDef fields are padded into a wide column, and the Counter declaration in OutcomeRecorder is wrapped although it fits on one line. Both differ from what the project's formatter would produce. Bring both into the formatter's layout so formatting checks and future edits stay clean.

In OptionDef, the comments after name, alias, value, min and help are padded with extra spaces to line up in one column. Lines with no comment, such as kind and max, break up the block, so the formatter probably aligns each run of consecutive commented lines separately and uses fewer spaces. The OutcomeRecorder::Counter declaration splits its last parameter onto a continuation line even though it fits on one line. Both look like hand edits that drifted from the formatter's output.

I'll take the formatter's output as it is rather than adjust its settings to keep the wide column, because matching the tool is simpler than defending a custom style. Only whitespace changes: field order, types and comment wording stay the same, so nothing needs a behaviour test. The check that matters is that running the formatter over both files afterwards produces no further changes.